The test LinkUnderAttack.SlowReadersHoldABoundedShareOfSocketMemory is flaky on slow or busy machines. It reads for a fixed four seconds. It then expects every connection to have been either served with 200 or refused for holding too many connections. Under load some connections still have no answer when the loop ends. Others are answered "Service busy: no worker was free in time". Both cases fail the test even though the server behaved correctly. The test should stay strict about the memory bound and the refusal count, and stop depending on machine speed.

Today the slow-reader loop runs exactly 40 rounds of 100 ms. Each round does one non-blocking recv of up to 4 KB per connection and appends up to 512 bytes of it to that reply's start while the start holds fewer than 512. It also tracks the largest send-queue bytes and connection count reported by sendQueuesOf. After the loop, every start must be a 200 or the "too many connections" refusal, and served plus refused must equal the number of fds. On a busy machine the first lines of some replies simply haven't arrived by round 40. Also, connections the gate did admit can wait past the queue time-out, and the server rightly answers them with "no worker was free in time".

I'd rather keep the minimum 40 rounds than raise the round count, since those rounds are what load the send buffers for the memory check. After 40 rounds I keep looping until every connection's start contains the end of a header block ("\r\n\r\n"), with a 60-second deadline measured on Clock so a real hang still ends the test. The per-round count of answered connections drives the break. The sleep stays at 100 ms, so the reader is still slow. Sampling the send queues continues in every extra round, which only makes the maximum more thorough.

For the tally I add a third bucket for "Service busy: no worker was free in time". The sum check becomes served + refused + busy == fds.size(), with a message giving the three counts. Loosening that alone would let busy replies hide missing refusals, so I also require refused >= fds.size() - 128. That still pins down that everything beyond 128 connections is refused for holding too many, and served stays at most 128. The bytes bound on the send queues is unchanged.